When unused link definitions are kept as text, the parser prepares the input twice and keeps the first preparation's text so the second can copy from it. Today that copy lives in a buffer of its own that every parser allocates and holds for its whole life, and the first pass records a position mark for nearly every line after the first definition. Large documents pay for this in memory even though the output buffer will need that much room anyway. Peak memory for this path should drop, and the rendered HTML must stay exactly the same.

Right now the constructor allocates `earlierText_` next to `text_` and `scratch_`, and the destructor frees it. In `renderOnce`, when `keepUnnamedDefinitions` reports definitions to keep as text, I swap `text_` with `earlierText_`, grow the new `text_` to the input size and prepare again with `Preparation::Again`. `reuseEarlierText` then copies runs of the earlier text between marks. The result is two text-sized buffers alive during the second preparation, and one of them stays allocated between renders. On top of that, the marked pass calls `markLine` for every line once `definitions_` is non-empty, so `marks_` grows by a mark per line and by repeated doubling.

For the text, I can use the output buffer. `ob` has to hold the rendered HTML later, and that is probably at least as large as the prepared text. So I grow `ob` by the earlier text's size plus half of it, copy the text just past `ob->size`, and point `earlierText_` at that region as a non-owning view. That means changing the member from a pointer to an `MdBuffer` value made with `MdBuffer::view`, and the reads in `reuseEarlierText` switch from `->` to `.`. The view must be cleared as soon as the second preparation returns, because rendering will then write over that region. `ob->size` does not change, so nothing is appended. This only works if `prepare` never writes to `ob`. It appears to write only into `text`, but I still need to check that nothing it calls reallocates `ob` while the view is live. An empty earlier text skips the `memcpy`. I also drop the explicit `text_->grow(size)` and let appends grow the buffer as needed.

I considered keeping a separate buffer and just freeing it after each render. That would remove the idle cost but not the peak, since two text-sized buffers would still exist during the second pass. Borrowing room `ob` needs anyway avoids the extra allocation, and probably helps the later rendering too, because `ob` is already grown.

For the marks, a kept definition only changes the lines that follow it until the two preparations' states line up again. That mostly happens after a blank line, so I mark a line only when `afterBlank_` holds and a definition has been seen, plus always at offset 0. `reuseEarlierText` depends on every definition's line being marked. Before, that came from the blanket per-line marking plus the special case for the first definition. Now a definition's line must be marked in the definition branch itself whenever it is the first definition or it does not follow a blank line. A definition after a blank line is already marked by the general rule. In the marked pass I also reserve about one mark per 64 bytes of input up front, instead of growing by doubling.

The risky edge is state that crosses lines without a blank line between them, fences in particular. If reuse starts from a mark where the second pass's state differs from the first, the output goes wrong. I think the tie between marks and blank lines holds, but tests should check it.

I want a test where a definition kept as text opens a fence through its address (`[x]:` followed by a backtick fence line), so the definition after it must come out as plain paragraph text, not be resolved. I also want a test with an unused definition, then a fenced code block containing a tab, then a reference and a used definition. That one checks that copying the earlier text across the code block keeps the code intact and still resolves the later link.